When a file in a read-only folder has to be written in place and the write fails, the user can lose everything in it. The file is emptied first, so a failed write leaves it empty. Instead, the old bytes should stay until the new ones are on the disk. A failure should then leave either the old content or the whole new content, never an empty file.

Today a file written in place is truncated first and then filled. That is why this ASCII export test sets its write fault on O.TXT only once truncation is reached, and then expects O.TXT to be empty. The staged-files tests encode the same order: "B cannot be emptied" leaves B old, and a failed write into D leaves D empty. I want to write over the earlier bytes and cut the file to its new length only after those bytes are on the disk. A failure before or during the write then keeps the old bytes, and only a failure after them leaves new content. Emptying into a scratch copy is not an option here, because the folder takes no new file.

So this test keeps its write fault where it is, armed once the truncate is reached. The write that fails is then the last step on the disk, after the bytes are written and the file has been cut. O.TXT should then hold the full export, compared against a golden file, probably ascii_opm.txt. The staged cases also need updating. A failed cut now leaves B new but marked Unfinished. A failed write leaves D old. A write that breaks off after its bytes leaves "nieuw D". One case should also check that a longer old file is cut to the new length.